The report preview holds a full report of some four hundred wrapped lines. When it fills, the window stops answering until every line has been measured. The preview should keep the window responsive while the report is laid out, so typing and clicks are not held up.

ReportPreviewPane builds list_ as a QListView with eliding off, no horizontal scrollbar and ResizeMode Adjust. Each sentence wraps to the pane's width, so every row's height has to be measured. In the default single-pass layout, Qt measures all of them in one go before the next event is handled. With a report of around four hundred lines, that is the pause. Adjust also re-lays the list out whenever the pane is resized, so the same pause probably comes back on every resize.

The simplest fix is to set the layout mode to QListView::Batched with a modest batch size of 40. Qt then lays out one batch at a time between events, and the window keeps answering while the rest is measured. I prefer this to writing my own incremental filling or caching row heights, because the view already does the work.

One edge case: while batching runs, the scroll range and any row below the laid-out part may not be final yet. Enter on a sentence that jumps to its cell, and scrolling a selected row into view, probably still need a check. Selection mode and the accessible name stay as they are. A test should confirm that a full report still ends with every row present and selectable.